The findability benchmark measures search as the application performed it before related words existed. The application's search now also looks for library words related in meaning to the query's words, but the benchmark does not set that up, so its paraphrase numbers say nothing about the new behaviour. There is a second problem: tuning the meaning side against the same paraphrases it is scored on would flatter it. The benchmark should search the way the application does and report paraphrase results separately for a tuning half and a held-out half, each with its own figures in the results output. Held-out queries should stay out of the verbose listing unless they are explicitly asked for, so tuning does not look at them.

Right now the benchmark builds a GallerySearch from the library-aware spell checker, the embedding function and the global thread pool, and nothing else. The vocabulary is built inline and handed straight to the spell checker. Every query is ranked by our search and by the FTS5 peer and tallied per kind and overall. Under --verbose, each query's two ranks are printed, plus what was read on the target screen when ours is not ranked first. Paraphrases are only one kind among several, so there is a single paraphrase figure.

GallerySearch now takes an optional RelatedWords, so the benchmark has to construct one to match the application. RelatedWords needs the encoder, which I supply lazily through a lambda over embedding.encoder(). It also needs the same vocabulary the spell checker gets, together with kRunning. That means keeping Vocabulary::build's result in a shared_ptr and passing it to both, rather than building it twice. Two builds could in principle drift apart, and they would double the cost.

Once the meaning side exists there is a real risk: I will tune weights and distance cutoffs while staring at paraphrase queries, and the paraphrase score will become a measure of overfitting. FindabilitySet::Query now has a heldOut flag, split by position in the set. I use it to keep two extra tallies, paraphraseTuned and paraphraseHeldOut, each fed only by paraphrase queries. I add them before any verbose filtering, so held-out queries still count toward the per-kind and overall numbers and toward their own tally. After tallying, a held-out query is skipped for all verbose output unless --show-held-out is given. That covers the rank line, the related words and the read text: seeing which related words a held-out query pulls in is exactly the kind of peeking the split is meant to prevent. I considered leaving held-out queries out of the overall tallies altogether, but that would change the headline numbers and their comparability with FTS5. Splitting only the paraphrase report is enough.

For verbose inspection of tuned queries, I call search.prepare(query.text, kRunning) and print each RelatedTerm's word and weight to two places. This shows why a paraphrase did or didn't land. prepare returns an optional, and I dereference it directly. For the fixed query texts in the set it should always produce a Query, but that deserves a check, because an empty or unpreparable text would crash here rather than just print nothing. If the related list is empty I print nothing, to keep the output terse.

In the summary I add two rows under the per-kind table, labelled "tuned on" and "held out", showing top-1, top-3, MRR and query count, with the FTS5 columns left blank. The machine-readable results gain paraphrase_tuned_top3_pct, paraphrase_held_out_top3_pct and paraphrase_held_out_queries. The count matters because a small held-out set makes its percentage noisy, and whoever reads the result should see that. The header comment also needs the new flag and the split described.

To check the change, I want a run without --show-held-out to print no verbose line for any held-out query while the held-out tally is still non-zero. The tuned and held-out query counts should together equal the paraphrase kind's count. It also matters that the new related-words path does not move the non-paraphrase kinds much; any large shift there would suggest related words are adding noise rather than meaning.